Saving a language file while another window or program is saving the same file is unreliable. Both saves build their new contents under one fixed name beside the file, so one can write over the other's half-built file, or move an unfinished file into place. A save can also replace the file while someone is still reading it. Saves of one file should take turns, each putting a whole file in place, and wait briefly for readers. If a save cannot get its turn, it should say that plainly. A failed save must leave the original file and nothing beside it.

Right now SaveLangFile closes the file, sets the layout's writeName to the target name plus ".new", and runs CREATE and OPEN under that name. It streams every queued entry in with ADD, counting DupKey rejections as merged. Then it runs FLUSH and BUILD, closes, and calls std::rename to move the ".new" file over the target. On any failure it runs REMOVE on the ".new" file and shows the "as it was" box. Before CREATE, a target the user may not write is refused.

The weak point is the fixed ".new" name. Two saves of one file, from two windows or two processes, both build at the same path. The second one's CREATE truncates what the first is writing, and either rename can move a half-built file into place. Nothing orders the two saves. Nothing waits for other holders of the target to close it before the rename. A stray entry already sitting at that name, such as a directory, also makes every save fail.

The runtime now has rt::Replacement for this. begin(name, ms) waits up to ms for a turn that spans threads and processes and reserves a name no other file has beside the target. builtName() gives the path to build under. commit(ms) moves the closed built file into place once no holder has the target open, and on failure leaves the target as it was with nothing left behind. Its destructor ends the turn and discards an unfinished build. I'd rather use it than add a lock inside SaveLangFile: the turn, the unique name, waiting for readers and the cleanup belong together, and the move itself probably goes through the placeFile helper now split out of SqlFile::make. This lets me drop both the hand-written rename and the REMOVE of ".new".

The restructure goes like this. The Replacement object lives for the whole function. The write-access check stays first. Then begin runs with a kSaveWaitMs of 5000. If it returns false with rt::err::IsLocked, the box says the file is being saved by another window or program. Any other error keeps the "Error re-creating LangFile:" text with rt::ERROR(). Only after begin succeeds do I set writeName to builtName() and run the existing CREATE, OPEN, stream, FLUSH, BUILD sequence, now nested one level deeper. CLOSE and writeName.clear() move inside that branch. commit runs only when nothing has failed, with the same wait.

Edge cases. commit requires the built file to hold every record itself, not in a log beside it, so CLOSE has to come before commit, after FLUSH and BUILD. abandonStream still runs on a failed stream. If the folder vanishes before the save, begin should fail with Path Not Found and show it under the re-creating message. A failure at any step must leave the target untouched and let the object's end clean up the built file. The merged count and progress handling do not change.

The existing failed-save test relied on creating a directory at the ".new" name, which no longer applies. I'll turn it into a table of faults, each made, checked and undone. One fault renames the folder away and expects "Error re-creating LangFile: Path Not Found". The other holds a Replacement on the path, begun with a wait of 0, and expects the box about another window or program. After each fault the test should check that LangFileChanged stays 1 and the box mentions "as it was". It should also check that the file still reads Open, Ouvrir, Text and that the only name beside it starting with app.ltf is app.ltf itself. A final save should then succeed.